The old-style spreadsheet export decides on its own, inside the exporter, whether each data cell is blank, an integer, a floating-point number or text. A second spreadsheet format that also stores numbers as real values needs exactly the same decisions. Copying that logic would let the two formats drift apart. The typing of cell values should live where any value-storing format can share it, with identical output for the existing format. The "too many rows" error should also tell users that an .xlsx workbook holds more rows than a sheet in this format.

Today `TXlsGridExporter::WritesValueOf` finds the column's field through `exportedField`, takes the grid's dataset and reports true when both exist and the field kind is not `FieldKind::Text`. `PutDataCell` picks the field index from `currentColumn()` when a walk is in progress and otherwise from `column->fieldIndex()`. It writes a blank when there is no index, no dataset or a null field. Otherwise it writes an integer, the raw float (so a display format like "0.00" stays out of the file) or the label from `params.text`. None of this is specific to the binary format except the final write calls, so it belongs in `TGridExporter`.

I'll have the base class classify the cell and return a small value that carries the kind plus the integer or float. It will not call back into virtual writers, so each format keeps its own encoding and the XLS exporter just switches on the kind and calls `writeBlank`, `writeInteger`, `writeNumber` or `writeLabel`. Text stays a kind without a payload because the display text already sits in the cell parameters. The column-number test moves to the base too. The shared lookup can read `m_cellColumn` and `m_grid` directly. It should guard a missing grid as well, which the current `PutDataCell` does not do, because it calls `grid()->dataSet()` unconditionally.

Tests should pin the XLS output as unchanged. Integer and float fields should produce numeric records, and a float with a display format should keep its stored value. Text columns should keep the display text, and null fields or unbound columns should come out blank. A cell written outside the walk should still resolve through `fieldIndex()`. The capacity error should now carry the .xlsx hint, with `MaxRow + 1` as the stated limit.